Several setup-task source files each keep their own private copy of the level numbers (3, 5, 9, 10, 11 and others). They fetch dependencies by casting whatever task sits at a raw level number to the interface they expect. If a level is renumbered, or a copy drifts, the wrong object is silently reinterpreted. IsolatedObjects also carries a hand-written teardown with "was it added" flags and explicit deletes that must mirror setup exactly. Dependency lookup should be tied to the interface type, and release of owned objects and registered checkers should be automatic and always match what setup actually did.

Right now this file declares kLevelTYMOObjects, kLevelNonIsolatedRegMaps, kLevelIsolatedRegMaps, kLevelSubroutinePackage and kLevelIsolatedObjects in an anonymous namespace. It reaches other tasks through helper.getTask(level) followed by a static_cast to the interface it assumes lives there. The same constants are repeated in the helper's own source, the non-isolated objects file and the DMA objects file. Nothing ties a number to a type, so a wrong number compiles cleanly and gives undefined behaviour at runtime. The helper already has lookups like getRoutingObjects and getIsolatedObjects, but they too cast the result of getTask(level). I want every caller to go through one typed path, getTaskAs, so the level number is written once, probably as a kLevel on each interface, which clearRoutingResources could then use as RoutingObjectsInterface::kLevel.

I will replace each cast with helper.getTaskAs<Interface>(). That covers nonIsolatedGroup, isolatedGroup, the unused level-10 fetch in IsolatedObjects::create, the manufacturing map lookup in BoardRevisionProgrammer::create, and both lookups in LocalRAMConfigure::create. The "registrar of level 10" comment stays true, as long as SubroutinePackageRegisterInterface's level is still 10. I should confirm that every interface used here really declares its level, and that each value matches the old constant.

The second problem is lifetime in IsolatedObjects. setup allocates accessVerifier_, controllers_ and dispatcher_ and adds two verifiers to checkers_, tracking success in accessVerifierAdded_ and signatureVerifierAdded_. teardown then removes the checkers, deletes dispatcher_ and controllers_, and resets signatureVerifier_. The destructor calls teardown and only then deletes accessVerifier_. It works, but it is a second copy of setup written in reverse, and the non-isolated and DMA tasks have their own variants. I will wrap each allocation in undo().own(...) and use addChecker for the composite, so the base task records exactly what succeeded and releases it. With that, teardown, the destructor and both flags go away, and the header must drop them too. I prefer this to a unique_ptr per member because checker removal is not a deletion. One mechanism that records both kinds of undo step keeps them in one ordering. DMAObjects is simpler, with no checkers, so there smart-pointer reset is fine.

Ordering is the main edge case. The old code removed the signature verifier, then the access verifier, then deleted dispatcher and controllers, and freed the access verifier last. The undo mechanism is probably last-in-first-out. Then the checker removals, registered after the ownerships, run first, and dispatcher is freed before controllers. I need to check that this holds. The access verifier is now freed on undo rather than only at destruction, so nothing may use it after teardown.

There is a subtle shift at the signature verifier. The old code called checkers_.add only under status.isNotFatal(), but I am now calling addChecker unconditionally at the end of setup. I must make sure addChecker does nothing when status is already fatal, and that it records a removal only when the add succeeds. Otherwise a failed add could be removed later, or a fatal path could register anyway.

Beyond this file, the helper's getNonIsolatedRegMaps, getNonIsolatedControllers and getIsolatedRegMaps go away, so any remaining callers need updating. Tests should pin down several things. getTaskAs must return the same object the old level lookup returned for each interface. If setup fails partway, for example with the controllers allocation failing, only the access verifier must be released, and no checker removed. After a normal teardown, neither verifier may remain in the checker composite. Destroying the task must not double-free or touch freed objects.